The settings that show or hide a panel (the status bar, sky bar, status display, group display and channel window) are still a switch in the frame's settings adapter that names every panel. Every other frame loop walks the panel list and never names a panel. A new panel kind therefore means editing that switch as well as bringing its own entry. The entry list is also filled inside each attach function, so the dispatcher's test cannot build the same list. Panel visibility should go through the panel list like everything else, with one shared place that builds the list.

Today `set_panel_visible` in the settings adapter switches on the `XIRR_QCFG_PANEL_*` value. It null-checks the matching typed pointer on the frame and calls `set_visible`, or `set_sky_bar_visible` for the sky bar. Meanwhile `attach_status_panels` makes the group display, status display and status bar, stores them in their slots in `xirr_frame_panels`, and adds their entries with `frame->panels.add`. Visibility is the one loop that bypasses those entries. That is why it still knows every panel's type.

I want each entry to answer a visibility setting itself. A `show_for_setting(which, on)` on the entry lets the adapter just run `frame->panels.each` over the list. The group display entry reacts to `XIRR_QCFG_PANEL_GROUP_DISPLAY` and the status display entry to `XIRR_QCFG_PANEL_STATUS_DISPLAY`. The status bar entry handles two values: `XIRR_QCFG_PANEL_STATUS_BAR` goes to `set_visible` and `XIRR_QCFG_PANEL_SKY_BAR` goes to `set_sky_bar_visible`. The channel window entry takes `XIRR_QCFG_PANEL_CHANNEL_WINDOW`. I could keep the switch and just move it, but then the frame still names panels, which is what the list is meant to prevent. The constants come from `qconfig_effects.h`, so this file includes it now.

Building the list should happen in one place, used by both the frame and the dispatcher's test. So the attach function only makes the panels and fills the slots, and it stops adding entries. If it kept adding them, the shared builder would register each entry twice. I'm also renaming it `xirr_attach_status_panels` to match the other attach functions. `frame_panel.h` is being trimmed to forward declarations, so this file has to include `config_record.h`, `frame_layout.h` and `record_parsers.h` itself for the flash kind, layout and record kinds it uses. The group display still becomes the main window's group overlay, and it and the status bar still start hidden.

The old switch skipped a missing panel by null-checking each pointer. The entries call `get()` on their slot at every call. I still need to check that this path, and the list walk, cope with an empty slot the way the old checks did, rather than dereferencing null. A setting value no entry recognises should do nothing, as the switch's missing default did. Because each entry checks only its own values, every entry sees every setting. Only the match acts.

A test should set each panel setting through the settings adapter and check that exactly the matching fake panel changed, including the status bar versus sky bar split on the same entry. It should also check that an unknown value touches nothing, and that a visibility setting with a slot left empty does not crash. It's also worth pinning that the shared list builder registers each panel exactly once now that attach no longer adds entries.